The periodic VHF spots fetch makes the program wait, holding input, every time it repeats. It should be able to run in the background, with its result handed back on the main thread later. The stall limit should also mean "no byte for this long", at the stated milliseconds rather than rounded to whole seconds, so a slow but steady transfer is not cut off.

Today the header offers only a blocking get, which waits and holds input. The VHF page fetch repeats every 20 s, so it keeps freezing the user. I want an asynchronous variant beside get that takes a QObject context and a completion callback. The callback runs on the main thread with the response. If the context is destroyed first, the request stops and nothing is called, so a closing window can't receive a stale reply. The existing synchronous callers stay as they are.

The stall limit currently maps to CURLOPT_LOW_SPEED_LIMIT of 1 byte over whole seconds. That rounds stallMs up and also fails a transfer that is merely slower than a byte per second. I'd rather watch for gaps in the xferinfo callback and record a real stall error, then drop "counted in whole seconds" from the comment. A test should drip bytes 1.5 s apart under a 3 s limit and still get the whole body. The wait-presenter test also needs adapting to the new holdInput interface.